In the date picker's hour mode, entering the hours box does not reliably leave its contents selected, so typing can add to the old value instead of replacing it. Entering the box by a mouse click or by Tab should select the hours, so that typing "10" over "05" gives "10". This should match how the other dialogs' edit boxes behave.

In hour mode, frmDatePicker shows the hours in txtHours, and for 5 a.m. the box holds "05". A user who comes back to the box expects typing to overwrite it. A line edit selects its text on its own only on Tab focus. A click puts the caret where the mouse lands, and that can happen after the focus has arrived, so any selection made on focus can be undone. I want one test that pins the behaviour for both ways in, rather than assuming the Tab path covers the click path.

The same behaviour is being checked across several dialogs: the input box, the prize winner, SMS, support and settings windows. So I'll use a shared EnterBox helper from support/enterbox.h with an Entry enum and NameOf for labelling. In the test I move focus to MonthView1 first, so that the entry is a real change of focus. Then I enter txtHours with each Entry in turn, type "10", expect exactly "10", and click cmdOK so the scripted dialog closes cleanly. If the picker's own focus handling turns out not to select on a click, I'll need to look at and fix it as well.